Each generation run keeps the generated class and module text several times over: once as the code, again joined with its prolog for writing, and again when handed to the code viewer. For large outputs this wastes memory and time. The code should be kept once, and the viewer should still show exactly the same code.

Today CodeViewerHook takes the code as a const std::string&. The generation result is moving to hold each file's text once, as the prolog followed by the code, with the code offered only as a view into that text. A const std::string& parameter would force every caller to build a fresh string copy of the code just to show it, which defeats the purpose. Keeping the old signature and copying at the call site is possible, but it brings back the very copy we are removing. So the hook takes a std::string_view, and I add the <string_view> include to this header.

Everything that matches the hook's type has to change with it: frm0VBCode::SetCode, the lambda in InstallCodeViewers, and the test lambdas passed to SetCodeViewer. The view only lives as long as the result's text. The viewer must therefore copy anything it keeps past the call. SetCode now converts a member, code_, to HTML, so I still need to check that code_ is filled from ACode first. A test should show that the hook gets exactly the text after the prolog, and that this still works when the code is empty.